When the app's main returns, the process exits normally and runs static destructors while service-client queues and URL-session threads may still be running. Those threads can then touch freed objects and crash or misbehave at shutdown. The process should end the way a device ends an app, without unwinding, and still report the correct exit status.

Right now main starts the DeviceConsole, runs appMain, flushes stdout, and returns either the console's exit status (if the console finished) or appMain's status. Returning from main runs atexit handlers and static destructors. Background threads owned by service clients' queues and URL sessions can still be alive at that point, and destructors free state those threads still use. Joining or cancelling every such thread would mean changing each client's lifetime handling, and that is not possible here. The simpler fix is to skip unwinding with std::_Exit, which matches how a device kills an app.

_Exit skips the normal flush, so I compute the exit status first and then flush both stdout and stderr. Under AddressSanitizer, LeakSanitizer's exit-time check would also be skipped, so I call __lsan_do_leak_check explicitly before exiting. A test should check that the exit status still follows the console rule and that buffered output on both streams reaches the reader.